Two problems with the slider panel. First, when it opens, loading pulls the shared scale and transparency values into the bars' range, or makes the two scales equal, but the window is not redrawn. The indicator keeps showing the old values until the user moves a bar. Second, asking for the panel again while it and its owner are minimised does not bring them back. Opening should show at once what the bars show. Asking again should restore the panel to the front.

Form_Load calls clampSharedValues, which can change target_.style.nScaleX, nScaleY and target_.Trans. It then sets the bars while fLoaded_ is false, so nothing calls target_.redraw and the picture no longer matches the values. The existing test even asserts zero redraws. I'll snapshot the three values before clamping and compare them after fLoaded_ is set. If they differ and redraw is set, I call redraw exactly once. Redrawing on every open would waste a draw. Letting the bar handlers redraw during loading would draw several times and with half-set values. The test should check that out-of-range input gives one redraw, and that the redraw sees the clamped values: transparency 210 and the expected Y scale. It should also check that values already in range give no redraw.

When the panel is already open, open() only calls raise and activateWindow. That does nothing for a minimised window, and the window manager minimises the main window together with its modal panel. So I'll first unminimise owner_ so both come back, then bring this panel to the front. The shared window-front helper also does this for the indicator and the About box, so focusSlider and the indicator's activate use the same path.